The sync layer can derive a vault ID, an auth token and a record encryption key from the master key, but it cannot use that key to protect a record. Before the engine can push and pull rows, each record needs to be sealed before upload and opened after download. Tampered, truncated or malformed payloads must fail cleanly instead of producing garbage.

Today SyncCrypto only turns a master key into SyncCredentials and hashes the auth token. The record key in encryptionKey has no consumer yet, and the new sync engine needs one. I'll keep sealing in the same class, so key derivation and key use sit together. The format is AES-256-GCM written as base64 of nonce ‖ tag ‖ ciphertext, and callers pass associated data as a QByteArray, probably to bind a record to its identity. decryptData throws FormatError for input that is too short, is not base64, fails authentication, or is not valid UTF-8. A single error type keeps the engine's handling simple, and the comment in the header should say exactly which cases raise it.

The engine builds each row's plaintext as a std::string of JSON. A QString-only API would force a UTF-16 round trip on every record in the bulk paths, so I'm also adding encryptUtf8 and decryptUtf8, which work on string_view and std::string. That is why the header now includes QByteArray, string and string_view. Tests should cover: a round trip through both APIs, a mismatched key or associated data raising FormatError, a flipped ciphertext byte raising it, input shorter than nonce plus tag raising it, non-base64 input raising it, and a fresh nonce each call so sealing the same text twice gives different output.